Register groups, numbers, bit positions and level thresholds are written out as magic numbers in many places: status decoders, burn-in sampling, identification reads, the simulator and a benchmark. The header comments for the status decoders repeat those same numbers. The register layout should be described in one place so the copies cannot drift apart.

The status header comments name raw register addresses and bits. Local signals are (1, 0x0B) with bit 2 for 5 V and bit 0 for HPD. Remote signals are (1, 0x11) with bit 2 for 5 V and bit 3 for HPD. The BER thresholds are 9 and over clean, 8 marginal, 7 and under bad. The burn-in sampler, identification read, simulator model and latency benchmark each hard-code their own copies. Once a central register map holds these values, comments that restate the numbers become a second source of truth that can quietly go stale. So I rewrite them to say which lamp each bit lights and what each BER band means, and leave the numbers to the map. I don't rename or touch the decoder signatures here.

Elsewhere, the reader interface becomes IRegisterReader taking a register value, and the simulator compares against named registers. Those moves must keep the behaviour identical. Tests should still pin the decoder outputs at the BER boundaries (7, 8, 9) and for each signal bit, along with burn-in link and source ranges. That shows the refactor changed no values.